While the board reads the traffic folders, its window knows neither the airport's name nor its zone until all the traffic is read, so it sits anonymous for a while. The window should name the airport and its zone as soon as the shipped tables are read, with the traffic following.

Today `loadBoardSource` reads the shipped tables (Airport.cds and AirportZones.csv), then the traffic folders, and only returns one `BoardSource` at the end. Reading the traffic can be slow, and until then a window has nothing to name the airport or its zone with. I want an optional callback on `BoardSourceRequest`, called in the reading thread right after the tables are read. It gets a source holding only the reference data and an `AirportDirectory` built from the names and zone table, with no traffic. A `std::function` taking a `unique_ptr<BoardSource>` fits here better than splitting the load into two calls, because callers that leave it empty keep the single-call behaviour unchanged.

The callback runs on the reading thread, so the window side probably has to hand the source over to the GUI thread itself. That still needs a look. The callback also fires when reading the tables failed, since the catch comes first. Its source then has the reference as far as it was read and no `problem` text. A test should check that a callback given gets tables with no traffic, and that it is called before the traffic is read.